The command-line tool's --as-editor resave currently starts a whole Qt application inside the CLI process: it forces the offscreen platform, swaps Qt's message handler and drives the editor window directly. That ties the command-line program to the GUI libraries and the window code. I want --as-editor to hand the work to the separately shipped editor helper program and report that program's own exit status. If the helper is not installed, the tool should say plainly which folders it searched. Spawn failures and signal deaths should also give one-line errors.

Today resaveAsEditor sets QT_QPA_PLATFORM to offscreen if it is unset and installs a message handler that only passes fatal Qt messages to error. It then builds a QApplication with a fake argv. It constructs ui::Form1 with a local ScriptedDialogs, which answers the open and save prompts with the two file names, says no to every question and collects warnings, and with a NoLauncher that refuses to start anything. It calls UpdateTextboxes, loads, saves if nothing failed, prints each collected failure and returns kOk or kUnusable. All of that means the CLI binary links the window, every widget it uses and QApplication. It also has to track every change to the dialog interface. askYesNo is gaining a default-answer parameter right now, so this local override would need editing too.

I'd rather the CLI not carry the GUI at all. I'll run the editor helper as a child process, located with the shipped-file search in launch/own_files.h: findShipped over programFolder(), kHelperPlace and kEditorHelper. The helper gets the input and output paths as separate argv entries through posix_spawn with the current environ. Because it is an argument vector and not a shell line, names with spaces or quote characters arrive untouched. I considered keeping the in-process path behind a fallback, but that keeps the Qt dependency in the CLI, which is the thing I want gone. system() or popen would bring in shell quoting, which I'm avoiding on purpose.

Error handling has four cases. If the search finds nothing, I join the folders it looked in with " and " and report that the helper, which --as-editor needs, was not found, returning kUnusable. If posix_spawn returns non-zero, I report the strerror of that code; posix_spawn returns the error rather than setting errno. waitpid is retried on EINTR, and any other errno is reported as having lost the child. A normal exit passes WEXITSTATUS straight through as the CLI's result. So the helper has to use the same exit codes as the CLI, kOk for success and kUnusable for a file it can't use, and that still needs a look on the helper side. A child killed by a signal yields an error naming the signal and kUnusable. I copy helper.found, in and out into local strings so I can hand mutable char pointers to argv without casting away const.

Elsewhere, the scripted-dialog driving of Form1 probably moves into the helper program, adapted to the new askYesNo signature. The build and install steps must produce the helper and place it where the search looks. The QApplication, QStringList, cstdlib and form1.h includes leave this file in favour of spawn.h, sys/wait.h, cerrno and cstring, plus the extern environ declaration.

Tests should pin down several things. A missing helper gives kUnusable and a message listing every folder searched. Paths containing spaces reach the helper intact. The helper's exit status comes back unchanged, both kOk and a failure code. A helper dying on a signal is reported and maps to kUnusable. A stub helper placed in the searched folder would make these cheap to check without the real window.